Pressing OK on a key function page when there is nothing to save gives the user no clear answer. Examples are an empty remap field, no text, no program, no shortcut function, no macro yet, or no key selected at all. Nothing is written, but the device page shows no reason. I want each page to give a short reason that the device page shows in its usual notice, such as "Please enter a key" or "Please select one Key first!". Nothing should be printed to the console. A choice that is already saved as it is made, in on-board mode, should stay quiet.

This problem has two parts. Each key function page (mouse, remap, macro, text, application, shortcut) has its own idea of what "nothing to save" means. The device page only learns about successful saves through sigCustomKeyInfoSaveSuccessful, and about failures through the "Operate failed" notice. Any other early return from the OK handler probably leaves nothing behind for the user, apart from a warning in the log. The user presses OK, nothing changes, and the notice says nothing. I still need to check each page's OK path to confirm exactly where it returns early.

I want each page to state its reason and let the device page display it. A dialog inside every page would duplicate the notice handling that already lives on the device page, and it would make the pages harder to test on their own. So the common base, DKeyFunctionPage, should offer one signal that carries the reason text. The device page connects it to m_notice just as it does for the failure case. Any qWarning that currently sits on these paths has to go, because the reason is now said to the user rather than to the console.

The order of the checks matters. With no key selected, "Please select one Key first!" must come before any page-specific complaint. For the mouse page, a chosen radio button with no key still gets that message. For the remap page, clearing the key with forgetKey after an empty-field attempt has to switch the notice from "Please enter a key" to the key message. The other reasons are "Please add a macro on the MACRO page first", "Please enter a text first", "Please select a program first" and "Please choose a function first". On-board mode is the special case: clicking a choice saves it immediately and no OK press happens, so a missing key there must not raise the nothing-saved signal at all.

The key page tests need one data-driven case per page. The remap and macro pages are not built by the existing makePage helper, so I need a small factory that covers them as well. Each row sets the key (or -1) and the XML paths, loads the page, and optionally switches to on-board mode. It then clicks the chosen radio button and then OK, unless the row is on-board.

To check that nothing is printed, I install a temporary message handler that records anything at warning level or above. I clear the record before the clicks and compare it to an empty list afterwards. The handler must restore the previous handler on destruction, so it stays scoped to the clicks only.

The test also asserts three more things. The save signal never fires. The reason signal fires exactly once with the expected text, or not at all in the on-board row. The profile file's bytes are identical before and after, which proves OK really wrote nothing. The device page test complements this: it drives the remap page embedded in a DDevicePage and checks that m_notice ends up showing the page's reason in both situations.